The property pages (configuration, link info, site survey, about) reach the card library, the shared host state and the clock through the whole configuration sheet object. To do that, each page includes the sheet's header and takes the sheet in its constructor. Every page is therefore tied to the full sheet type. A page cannot be built or tested without a complete sheet, and any change to the sheet header rebuilds every page. The pages should depend only on the library, state and clock they actually use, so they can be built with just those pieces.

Today the configuration page, like its siblings, calls Sheet().Library() to reach the CardLibrary and Sheet().state for the host state, whose reg holds the WirelessReg record. CAccessHandshake objects are built from Sheet().state and Sheet().PageClock(). That is the whole of what the pages take from the sheet, yet each one includes the sheet header and holds a CConfigUtility reference. The coupling is wider than the use, and that is the problem.

The sheet itself is probably not the thing to change. Instead, I'll have CPropertyPage take a small context by const reference and expose it through Context(). The context carries library, state and clock as plain members. Constructors change from CConfigUtility& to const PageContext&, and every call site swaps Sheet().Library() for Context().library, Sheet().state for Context().state, and Sheet().PageClock() for Context().clock. A narrow interface on the sheet would also cut the header dependency. But pages would still go through the sheet at runtime, and a test would still need something shaped like a sheet. A plain aggregate is simpler. The configuration page needs the SheetState header directly once it no longer comes in through the sheet's header. Whoever builds the pages has to build the context and hand it over, and that still needs a look wherever the pages are constructed. The context has to outlive every page, since pages keep a reference to it.

Behaviour must not change. ApplyChanges still takes the handshake only when fullApply is true. CommitOnOk still takes it only when a profile is selected and the name matches the picked record. The record is still set in state before it is written to the library. Tests should build a page from a context holding a fake library and clock. They should then check that apply and OK write the same record to both state.reg and the library, and that the handshake uses the given clock.